The full-screen views (2, bare full screen, and 3, full screen with the control panel) do not work yet. Switching to them runs only the steps every layout pass shares, so nothing is sized to the screen, the picture is not centred, and the panel is not hidden or shown over it. These views need a real layout: the main window covering the whole screen and the picture centred at the full-screen zoom, even when it overflows the screen. The active engine's window must follow the picture. The panel is hidden in view 2 and kept on top in view 3. The mouse-volume gesture must start from a known point. A hand-edited Aspect outside the menu's range should also give the original size, not a vanished picture.

Right now Vewset sends views 0, 1 and 4 to windowed_layout, then runs the shared tail that parks unused windows and places the playlist and main windows. Views 2 and 3 get no branch of their own, so they only get that tail. I want a fullscreen_layout next to windowed_layout, called for v == 2 or v == 3. The header comment then describes the whole pass and stops saying full screen is still to come. I won't stretch windowed_layout to cover these views. It sizes the main window around the picture, while here the window is the screen and the picture is placed inside it, so the two share little beyond the per-engine switch.

The picture comes from GetMovieScreenSize(1), which uses cfg.FullZoom. It is centred by halving the difference between view.screen_size and the display size. I keep the signed result and do not clamp it at zero, so a zoom bigger than the screen starts the picture off-screen on the left or top and keeps it centred. After that, W_MK places Panel1 and its region, which probably carries the scan-line rows. Everything not in use moves to park_y, one pixel below the screen, and panel_origin_y follows it. RealAudio2 and Flash are always parked. In bare view Image4, Edit1 and Edit2 are parked as well, and Image4's height drops to zero. RealAudio1 is first shrunk to 1×1 so it leaves no stray area before the engine switch decides where it goes.

The switch only runs when sh.video_size is non-zero. Real gets RealAudio1 at video_rect and parks Flash. Flash gets its child at video_rect, parks RealAudio1 and sets flash_focus_countdown to 5. Anything else parks both, calls DS_ZOOM with the picture size, and runs W_MK again, and a further time in bare view. I'm keeping those repeats because the library engine's region probably depends on the zoom it has just applied.

Z-order is where the two views differ. In bare view the panel's width goes to zero, and the main window covers the whole screen: placed NoTopMost, then TopMost. panel_on_top is 0. With the panel, the main window covers the screen NoTopMost and the panel is shown at skin.el[0].w wide, NoTopMost and then TopMost, so it sits over the picture. panel_on_top is 1. cursor_request is 2 in bare view, except with Flash, which keeps its cursor at 1. View 3 always uses 1. repaint_pending is set and view_mode is written again at the end.

The mouse-volume gesture is set up only in bare view with cfg.MauseVolume == 1. Its centre is half the screen height, the cursor moves to that row and keeps its x, recentre is set to 8, and travel and activity are cleared. Without this the gesture would start from wherever the cursor happened to be. Outside this file, GetMovieScreenSize should map an Aspect outside 0..7 to 0, so a bad config value gives the original size. The header also needs the new declaration.

Tests should pin down a 3× library picture of 320×240 on 1024×768. It should land at {32,24,960,720} with 240 Panel1 rows, the second at y 3. The last main-window placement should be TopMost over the whole screen, with the panel width 0 and cursor_request 2. park_y should be 769, the cursor should move to y 384, and recentre should be 8. Switching to view 3 should show the panel 300 wide, topmost, with panel_on_top 1. Flash should fill the screen, keep cursor 1 and get countdown 5. An overflowing Real picture should begin at a negative x, and Aspect 12 in view 4 should give width 640.